On Linux, an update can lose its device mid-run: if the device is unplugged and another one is given the same /dev/sgN node, writes carry on to the wrong device. The program needs to tell which physical device sits behind an sg node, so writes and locks can follow the device rather than the node name.

Right now `LinuxPlatform` only looks up sysfs for `maxTransferLength`, under `sysfsRoot_`. I want an identity per path, so the base platform gets a default that returns the path itself, and the wrapping platforms forward to the inner one. On Linux, for a "/dev/sg" path I take the name after "/dev/", then resolve `class/scsi_generic/<name>/device` under `sysfsRoot_` with `realpath`. That needs `<cstdlib>` for `std::free`. The resolved path names the SCSI device itself, so it changes when the node goes to another device. A missing link gives an empty string, a null path gives empty, and a non-sg path comes back unchanged. I could ask the device for a serial number instead, but the lock has to be keyed before any command is sent, so reading sysfs fits.

The test builds a fake sysfs tree. sg2 should resolve to the canonical path of the first device, and an absent sg7 should give "". After sg2's entry is removed it should give "". When a device at another host takes sg2, it should resolve to that device. A non-sg path should come back as itself.